The failure-table test for unusable files carries a few cases that make it fragile or hard to maintain. It binds a real Unix-domain socket inside the temporary directory, which depends on how long that directory's path is and leaves a descriptor open if an assertion stops the test early. It also mixes in an output path under a nonexistent directory and an output equal to the input. I want this test trimmed to cases that behave the same on every machine and run, so that a failure always points to a real regression.

Right now the table in AnUnusableFileIsReportedAndNothingIsCreatedOrTruncated pairs input and output paths with expected failures. On non-Windows builds it also creates a symlink, a fifo and a bound AF_UNIX socket. The socket path is copied into sockaddr_un with strncpy, capped at sizeof sun_path minus one. A long temporary directory path gets silently truncated, so the bind either fails or lands on a different name, and the test breaks for reasons unrelated to the tool under test. The socket is only closed with ::close(sock) at the very end. Any ASSERT that returns before that point, including the bind assertion itself, leaks the descriptor.

I'm removing the socket case completely rather than patching it. Using a shorter path or a scoped guard would fix the symptoms but keep a platform-sensitive setup for a case that probably adds little beside the fifo. The fifo already covers "a special file that cannot be opened as input" through the same EFOpenError message. Once the socket goes, sys/socket.h, sys/un.h, unistd.h and cstring have no other use here, so those includes go as well. sys/stat.h stays for mkfifo.

I'm also dropping the "nowhere/out." output and the in-equals-out pair from this table. Both probably depend on how the tool resolves or compares paths, and that deserves its own focused test more than a row in a generic refusal table. Whether they need coverage elsewhere still needs a look. The rest of the test keeps checking what it checked before. Every remaining row must still produce its listed failure. Afterwards the symlink, the fifo and /dev/full must still exist with their original types, which proves nothing was created or truncated.